When the signed record's SHA-256 text has white space around it, the download step accepts it but the binary swap rejects it as a digest mismatch. The update is then fetched again at every start and never applied. Both steps should judge the digest text by one rule, so a digest that passes one cannot fail the other. Swap failures should also carry a machine-readable error kind like the other updater steps. Text taken from the record, such as the expected digest, should never be echoed raw into messages.

Today `swap_executable` hashes the bytes, hex-encodes the result and calls `digest_text_matches` from `digest_match.h`. The download path now takes its comparison from `digest_text.h`. The existing task test shows the split: a digest with a trailing space passes the download, and the swap then reports "SHA-256 digest mismatch". Every failure here is built as a bare `UpdateError{message, detail}` with no code, and the mismatch message concatenates `expected_sha256` into the text unchanged, even though it comes straight from the update record.

The cause is two comparison rules living in two places. I could trim the text at this call site, but that would just add a third rule that can drift again. The better fix is to include `digest_text.h` and call the same `digest_text_matches` the download uses. The rule then sits in one header, and the test can assert that both steps agree. That header probably tolerates white space around the hex, and I should check it before I rely on that.

While I'm in this function I'll move every return onto `make_error` so each one carries an `ErrorCode`. The mismatch gets `kDigestMismatch`. Failing to resolve the executable, an empty parent directory, the staging write, the rename to the backup and the final swap all get `kSwapFailed`. Where an OS detail existed I keep `platform::describe(...)` as the detail argument. Where the old code passed an empty detail, I omit it. The rollback message still folds the OS description into the main text, as it does now. The expected digest goes through `printable()` because it is record text. `computed` is our own hex output, so it can stay raw. The success path becomes `return {};`, assuming `Status` default-constructs to success, which I still need to confirm in its header. I also need to confirm nothing else still includes `digest_match.h` or calls `success()` in a way that breaks.

In the task test, the old trailing-space case turns into a test that wraps the digest in spaces on both sides. It should expect three output lines, with the last being the non-error "Atomic binary swap successful. Updated binary in place: /opt/tolmark/app" and the platform's file holding the new build. Separately, a real mismatch should still abort before any platform call and report `kDigestMismatch`. A record digest containing non-printable characters should show up escaped in that message, not raw.